The simulator daemon accepts any number of socket connections at once, so a runaway or hostile client swarm can use up its resources. Users want a limit they can set with --max-clients, default 64. Connections beyond the limit should be closed straight away. The test harness must also cope with a simulator that closes sockets abruptly, and a simulator it started must not outlive the test or write into the test's own output.

In the harness, the forked child that execs kiv-ipod-simd keeps the test's stdin and stdout and only sends stderr to the log. If the test dies, the simulator lives on, and it may hold open a pipe that someone reading the test's output waits on until it closes. I set PR_SET_PDEATHSIG to SIGTERM in the child so it dies with the test, and point fds 0 and 1 at /dev/null before stderr is redirected to the log. There is also send_bytes, which uses write(). Once the daemon closes refused connections, writing to such a socket can raise SIGPIPE and kill the whole test process. Using send() with MSG_NOSIGNAL turns that into a plain failed return.

The new test uses a limit of 2. It has to retry connecting until it gets a reply, because the harness's readiness probe may still count as a live client for a short while. A third client must see its socket closed. After one client leaves, a new one must be served. With --quiet, the log must stay empty, and that includes the refusal messages.